Text in Indic scripts and in decomposed Hangul is placed on the grid differently from how terminals draw it. A spacing vowel sign (Devanagari, Bengali, Tamil, Thai sara am) is folded into its letter's cell, and conjoining Hangul vowels and finals are each given a cell of their own. Columns then drift and the cursor lands in the wrong place. Placement should match terminals, and the placement tests should cover these scripts.

Right now clusterEnd follows utf8proc's grapheme rules. Those rules join a spacing combining mark (category Mc) to the letter before it. utf8proc's widths also give the conjoining Hangul jungseong and jongseong a width, where terminals' wcwidth tables give them none, and they give a spacing vowel sign none, where the tables give it a cell. So "दुनिया" comes out as fewer clusters than the five cells a terminal draws. I make charDisplayWidth report Mc as 1 and the ranges 0x1160–0x11FF and 0xD7B0–0xD7FF as 0. Then clusterEnd starts a new cluster at any following character with positive width, except after an emoji base, because emoji sequences are the one kind a terminal draws as a whole. Non-spacing signs such as the Devanagari u still stay joined to their letter.

The tests need to pin down each case. "दुनिया" should give five cells, with the i and aa signs standing alone, and Bengali and Tamil should behave the same way. "ทำ" should split into two cells. A jamo syllable followed by x should stay one wide cluster plus an empty cell. The existing ZWJ family, flag, Thai and Hebrew rows should keep passing.